The engine's background runs (interactive run, scheduled run, stored-run loader) report progress and results through Qt signals. That ties engine classes to QObject and the meta-object system. It also forces the GUI bridge to hold raw connections, and tests to read untyped QSignalSpy variants. I want these runs to report through a plain, typed listener interface, with no QObject base.

Today InteractiveRun is a QObject. From its worker thread it emits prepareFailed, crawlStarted and finished. QueuedRunReport connects to each signal with Qt::DirectConnection, posts through a WorkerBridge, and stores three QMetaObject::Connection handles so it can disconnect them. Tests spy on the signals and unpack values with constFirst().constFirst().toInt(). The signals are only ever used as a direct, same-thread callback, so Qt's machinery adds nothing here except coupling.

I'll give each run a small abstract report interface, InteractiveRunReport, with one virtual per event. The run holds an optional listener behind a callable, m_report, that it invokes from the worker. That callable probably does nothing when no report is set. QueuedRunReport implements the interface and registers in its constructor with setReport(this). It calls clearReport(this) in its destructor, so it must outlive any in-flight call. That clearing needs to be safe against a report arriving from the worker at the same moment, and I should check how m_report guards it. The QObject(parent) constructors go away. ScheduledRun and StoredRunLoader follow the same pattern, the loader with a result callback. Tests switch to a recorder that counts crawlsStarted and collects prepareFailedWith and finishedWith. They should pin exactly one finished per run, a prepare-failure code matching finished, and no crawlStarted on failure.